The window context, the window renderer and the game view container each copy a framebuffer's colour into a texture and draw it as a full quad. Each has its own power-of-two sizing, texture setup, copy call and quad-drawing code, and they already differ in format and in when they resize. The window context's present texture is also probably never freed while its context is still alive. I want one shared way to copy a framebuffer into a texture and draw it, used by all three, with the output on screen unchanged. The window context should free its copy before it goes away.

Right now `presentFramebuffer` binds the view's framebuffer and calls `ensurePresentTexture`. That function rounds the surface size up with a local `nextPowerOfTwo` and allocates an RGB texture with `GL_UNSIGNED_SHORT_5_6_5`, because a copy from an RGB565 framebuffer may not ask for alpha. It reallocates whenever the rounded size changes. Then `presentFramebuffer` runs `glCopyTexSubImage2D` and draws a triangle strip. Before drawing it enables `GL_TEXTURE_2D`, sets `GL_REPLACE`, sets the colour to white, and computes s and t from the surface size divided by the texture size. The game view container and the window renderer each do the same thing in their own way. The container uses RGB with unsigned bytes and only grows its texture. The renderer uses RGBA, has its own `nextPow2`, and draws with `GL_MODULATE` and a shade colour. That makes three copies of delicate GL code that have already drifted apart.

The shared piece is a small `gl::FramebufferTexture` class that owns the texture. It takes its format when it is built and has `copyFromBoundFramebuffer(width, height)`. That method grows the texture with power-of-two sides and returns false on a GL error. The class also has `draw(vertices)`, `swap`, and `abandon` for the case where the context is already gone. It cannot be copied, so ownership stays clear. I considered turning the existing `ensurePresentTexture` into a public helper, but that would keep texture IDs and sizes spread across every caller. Each caller would still need its own teardown and its own texcoord maths.

In this context, `presentCopy_` becomes a `std::unique_ptr<gl::FramebufferTexture>`. It is created lazily with `GL_RGB` the first time a frame is presented, while the context is current and the view's framebuffer is bound. That means `ensurePresentTexture`, `nextPowerOfTwo` and the three present-texture fields can all go. The RGB choice is kept for the same reason it exists today, and a comment on the member says so. The copy still happens inside `SavedState`, so whatever state the helper touches is restored afterwards. The helper's draw now has to take over the texture enable, the replace mode, the white colour and the client arrays. I need to check that it does, and that it computes the partial texcoords from its own texture size. The vertex array stays the same full-window strip, and row 0 still lands at the window's bottom. The `glGetError` check after drawing stays.

For the destructor, I want the texture deleted while its context still exists. If `presentCopy_` is set and `makeCurrent()` succeeds, I reset it first and only then release the context as before. The window renderer handles the same situation with `abandon()` when `makeCurrent` fails. Whether this class needs the same fallback still needs a look.

The other users change with it. `GameViewContainer` drops its texture fields and its `Texture2D` include, and its destructor becomes the default. It calls `frame_.copyFrom(framebuffer, w, h)` and `frame_.draw(pos)`, still with blending turned off around the draw. `WindowRenderer` turns `FrameTexture` into this type. `copyFrameInto` becomes a single call, `std::swap` becomes `last_.swap(old_)`, and `drawQuad` and `ensureTexture` go away. How the shade with `GL_MODULATE` survives in `drawFrame` still needs checking.

Tests should cover these cases. Presenting a surface whose sides are not powers of two should give the same image as before, with no GL error. Resizing the surface should grow the copy, and a later smaller frame should still draw correctly. Copying from an RGB565 framebuffer should succeed, and the bottom row should stay at the bottom. Destroying the context after a present should delete the texture. Swapping two copies should exchange their contents. Abandoning a copy should leave nothing to delete.